When a module's entry point can't be loaded, the reported reason only covers the last place tried. A broken module next to the program gets hidden behind "not found" for the installed copy. The reason should name every failed location.

ProgramModuleEntry tries each candidate path in a loop, probably one beside the program and one installed. For each path it calls dlopen, then dlsym, and returns as soon as it gets a function. On failure it assigns dlerror's text, or the path if there is none, to why. Each assignment overwrites the previous one. So a real error from the first path, such as a missing symbol or a bad library, is replaced by whatever the later path reports. That is usually a plain missing-file message, which points the user the wrong way.

I could keep only the first error, but then the installed path's failure would disappear instead. I'll collect every failure and join them with "; ". Because why is a caller-owned reference that now gets appended to, it must be cleared at the start. Otherwise stale text from an earlier call would leak in. The empty-folder early return still overwrites why on its own.

A test should break the module beside the program and leave the other location empty. It should then check that why contains both messages, in order, separated by "; ". A second test should confirm that a successful lookup leaves why empty even when the caller passed in a non-empty string.